Saving a large workbook freezes the window with no feedback until the write finishes, and there is no way to stop it. Saving should show its progress, keep the window responsive, and offer Cancel. A cancelled save must leave the existing file untouched and the workbook unsaved.

Today saveAs builds a Workbook and calls its saveAs on the GUI thread, so a sheet with hundreds of thousands of rows blocks the event loop for the whole write. I want the write to run on a worker thread. The window should wait in a local event loop while an application-modal QProgressDialog counts rows. A periodic timer copies an atomic row count into the dialog. Cancel sets an atomic flag, and the writer checks that flag through its progress callback. The writer raises SaveCancelled, which the worker treats as "no notes". A Failure is caught on the worker, carried back as text, and rethrown on the GUI thread so the existing error reporting still works. Because the write no longer goes through Workbook::saveAs, I mark the book saved myself, and only after a save that was not cancelled.

The header needs a private writeWithProgress that returns an optional QStringList. An empty result means the user cancelled. I also need an m_saving flag, because while the nested loop runs, a close request could destroy the book the worker is still reading, so closeEvent has to ignore closes during a save. Application modality should keep other edits out, since the workbook must not change mid-write. The tests should cover three things. A refused callback must leave both the xlsx and csv files byte for byte, with no stray scratch files. A full run must report progress at the 4096-row steps. A Cancel clicked in the dialog must leave the file as it was and the book unsaved.